The sound attributes type is still called `TSoundAttributes`. The leading T is a naming style used nowhere else in the codebase. Rename it to `SoundAttributes` everywhere it is used: the table model, save paths, edit rules, CLI and tests. Behaviour must not change, so the code reads consistently.

In this header the table model takes the type in two places. `stockValues` returns an optional of it, looked up by row path in `stock_`. The private `Stock` struct keeps an optional of it next to its `Message` state. Nothing here depends on the name beyond the spelling. The change is a plain rename, not an alias. Keeping a `using TSoundAttributes = ...` would leave two names for one struct, and the old spelling would stay in circulation. The struct's members, such as `minDist`, `baseValue` and `gameType`, keep their names, so member pointers like the one in `field` still compile.

Every use has to move in step: `ScannedSound::attrs`, `editableValues`, `AttributeEdits::over`, `saveSoundFile`, `SaveBatch::add`, `stageSave`, `ReplaceFirstComment`, `RangeView::setValues`, the CLI options, and the struct's own definition, which still needs a look. A successful build with no remaining `TSoundAttributes` in the tree is the real check. The existing tests, such as the one asserting `minDist` after a save, should pass unchanged apart from the spelling.